The "账号矩阵" entry in the top navigation and the "任务中心" entry in the side navigation still open the not-built placeholder. Both pages now exist: the account matrix, with its account list, groups, removal and platform QR login, and the task center. They should be reachable. Clicking either nav entry should show the real page, not the stub.

The nav registry builds two static lists of items, `topItems()` and `sideItems()`. Each item pairs a key, label, icon and section with a factory. Entries that have a page use `screen<SomePage>`, as distribute and publish already do. Entries without one use `notBuilt`. The "accounts" and "tasks" entries still point at `notBuilt`, so users never reach `AccountsPage` or `TasksPage`, even though those pages exist and have their own tests against the fake engine.

The fix is to follow the pattern already in place. I include "pages/accounts_page.h" and "pages/tasks_page.h" and swap `notBuilt` for `screen<AccountsPage>` and `screen<TasksPage>`. I leave each key, label, icon and section as it is, so anything that looks items up by key still works. I don't need any special wiring, because the `screen<>` template presumably handles construction the same way for every page. A test should check that activating the "accounts" and "tasks" items produces an `AccountsPage` and a `TasksPage` rather than the placeholder. It should also check that the remaining `notBuilt` items, such as chat, mall and overview, still fall back to the placeholder.